Find in the SQLite engine still runs its own query over the table, even when the search index alone can fully decide every LIKE in the search. Key lookups should come straight from the index in that case, so searches are faster.

Today `keys` and `scanFields` both ask `searchWhere` for a WHERE text. That text is narrowed by the index when the index can serve the search. A SELECT is then always run against the table with it. So even when the index decides every LIKE exactly, the engine still walks rows and checks the conditions. I want the read to know how the index applies, not just get back a string. So `searchWhere` gives way to `searchPlan`, which returns an optional `FindPlan`. From that plan, `narrowedWhere` builds the WHERE text, and `indexedKeys` answers a search the index decides alone. `FindPlan::exactOnly` tells the two cases apart.

`keys` takes the index-only path when the plan is exact. Otherwise it falls back to the narrowed WHERE, or to the raw `where` when there is no plan. `scanFields` always needs field values, so it keeps the query path. An edge case to check is a plan whose `likes` is empty, because `exactOnly` returns true there. I probably need to confirm that `searchPlan` never yields such a plan, or that `indexedKeys` handles it. The test should plant an index entry for a row whose text lacks the word, and expect that row to be found. This shows the index alone is answering.